The test environment's teardown can leak: after a client is closed, its background tasks may still be running when the servers stop and the runtime shuts down. Connection waits also poll with their own timeout. Teardown should wait for the client's background work and for the servers' connections to end, so nothing is left on the runtime when it stops.

Right now the destructor closes and resets each client, stops its server, closes the raw acceptor, and then polls `open_connections()` on both servers every 1ms until both reach zero or five seconds pass. Nothing waits for the client's background tasks. Those tasks wait in channels that nothing else closes, so they can still be running when `runtime.stop()` is called, and their frames leak. Resetting the client does not help, because the tasks keep their own copies.

Before closing each client I take its `background_tasks()` handle, and after the reset I sleep-poll until `running()` is zero. Only then do I stop the server. For the connections I replace the hand-written deadline loop with `wait_until_idle()`, which waits on a condition variable signalled when a connection ends. That is valid here because the destructor does not run on the server's executor. I discard the result, since teardown has nothing useful to do on a time-out. The existing tests that use this environment should then run without leak reports.